Some of the population code does not match the project's automatic formatting style. A lambda passed to FMutation.Scan is wrapped differently from what the formatter produces, and one trailing comment is out of line with its neighbour. The goal is formatter-clean code with no change in behaviour, so formatting checks pass and later diffs stay small.

In Mutate, the call to FMutation.Scan puts the lambda on a continuation line aligned under the first argument. The formatter probably wants that call written another way. The likely style keeps RandSeed, FLiving.Count() and the lambda header on the first line, with the body on its own line and the closing brace and parenthesis together. The trailing comment after FGCTotal also sits one column off from the comment on FLethalPlaces above it. The cause is formatting drift, not a logic fault. The lambda still captures this and mutate by reference, calls FLiving.Select(j), and returns the new seed, so nothing about the RNG sequence changes.

I apply the formatter's output instead of hand-tuning, because the same pass also reflows the lambdas in ParasiteStep and AverageGC elsewhere in the code. Those go the other way, collapsing bodies onto one line where they fit, and hand-editing would just drift again. No test changes; a formatting check and an unchanged build are enough.